The demo experiment shows the meter and thermometer readings on a graph, as a big number and in a text log, but it has no table. A user cannot see the volts, temperature and computed power for each reading side by side as numbers, and the demo does not exercise table outputs at all. The demo should also build a table output titled DemoTableTitle. It should have three columns, for volts, deg C and mW, each set against the reading number and shown in fixed notation with 3 decimals, and it should fill as the experiment runs.

The TDemoExperiment constructor already makes a graph with two series, a big-number output and a text log. In the first block, TPlotScript commands plot volts and temperature against n on the graph, and temperature goes into the big number. A power variable is already there, so a table only needs a new output and some plot commands. No new data is needed.

I'll create the table through outputs.NewOutput with otTABLE and 3 channels, right after the chart setup. Then I'll cast its form to TTableForm so I can call SetNumberFormat(ntFIXED, 3) and set each series' XName to "Reading" and its YName to "Volts", "deg C" or "mW". A static_cast fits here because I have just asked for otTABLE. The test can use dynamic_cast to check the type for real. The output code now finds plot users through the variable output rather than the script owner, so plotting into a table is probably fine, but I should confirm that. I'm reusing SetUpXY with indexes 0, 1 and 2 instead of writing a new table script, because the table is just a point-series form and the graph already uses the same calls. I need to include outputs/table_form.h.

The demo test should find the table by DemoTableTitle and assert that it has three series and that series 2's YName is "mW". For each reading it should check that the X text is the reading number followed by ".000". It should compare the parsed Y text with volts, with the temperatures, and with volts squared over 50 times 1000 for power, each within a tolerance that suits 3 decimals. Finally, it should check that MaxDataCount equals the number of readings, so no extra rows appear.